The spreadsheet-export test, which opens each CSV export (pupil list, class, journal) in LibreOffice and checks that no cell turns into a formula and that figures stay numbers, is awkward to read and to extend. Which names a file should hold is picked by comparing file names, and the journal's exercise-4 check is a one-off branch outside the per-export table. Every expectation for an export should sit in that export's own entry, so that a new export or column can be added there alone. What the test checks must stay the same.

Today `luParLibreOffice` runs soffice to turn the CSV into xlsx, then starts a second QProcess running python3 with openpyxl. That script dumps each row as a list of [value, data_type] pairs, with `default=str`. A separate helper, `cellule`, turns such a pair back into "<type> <value>". It formats doubles with QString::number and takes everything else with toString. The test loop then checks, cell by cell, that the type is not "f". It compares the name columns against "s '" plus the expected name, with carriage returns turned into line feeds, and checks one optional number column.

The trouble is in how the test is laid out, not in what it checks. The expected names are chosen with `QString(x.fichier) == "liste.csv" ? inscrits : hostiles`. The journal's column 11, exercise 4's target, gets its own `if` on the file name. The `Export` struct has `colonneNombre` and `nombre`, with -1 and "" as "nothing to check". So each export's expectations are spread over the table and two string comparisons. A fourth export, or a second extra column, would mean touching the loop.

I want the table to carry everything. Each entry gets its list of expected names and a map from column to expected "<type> <value>" text. The number column and the exercise-4 target then live in the same map: classe gets {2, "n 3"}, journal gets {11, "s '= 7"} and {15, "n 2"}, and liste gets an empty map. The struct can be an anonymous const struct declared with the array, since nothing else names it. The loop becomes uniform: no formula in the row, the names in their columns, then every entry of the map.

To drop `cellule`, the Python side can build the "<type> <value>" string itself with `c.data_type+' '+str(c.value)`. Each row is then a plain list of strings, and `toVariant().toStringList()` gives a QStringList directly. The no-formula check can be a filter on a `^f ` regular expression. It must be empty, and the whole row is joined with '|' in the failure message so a bad row reads at a glance. That needs QRegularExpression included. The same QProcess can run python after soffice, since the first run has finished. I considered keeping the JSON pairs and the helper. But formatting in two languages is exactly what made the helper necessary, and one formatting point is simpler.

Formatting in Python moves where numbers are formatted, so I need to watch the edge cases. `str` of an int gives "3", but a float would give "3.0" where QString::number gave "3". openpyxl probably reads integral cells written by LibreOffice as ints, so "n 3" and "n 2" should still match. If they don't, the failure message will show it plainly. An empty cell would now read "n None" rather than an empty value. Not a problem: only listed columns are compared, and a "None" can never begin with "f ". Names with a carriage return still need the '\r' to '\n' replacement on the expected side, and that stays.

The test must keep pinning down the same facts: the row count is the number of names plus a header, no cell in a data row is a formula, and every name column reads as text starting with a quote. The listed figures must stay numbers, and the journal's exercise-4 target must stay the text "'= 7". The file names, filters and column indices stay as they are, so what the test covers does not change.